Two of our tests each carry their own private copy of a background audio-rendering thread class. One is the editor conformance test that opens and closes the hosted editor while audio renders. The other is the concurrent-use stress test. Both copies handle starting, stopping, joining, counting blocks, keeping the first failure and pacing, and they differ only in what a single block does. The duplication invites drift, and the next test that needs a render loop would add a third copy. I want one shared, reusable render-loop facility that these tests use, with each test keeping its current behaviour.

Right now the editor conformance test defines an AudioThread that owns a HostedSession at 48000 Hz with a block size of 256. It seeds a juce::Random, plays notes 48, 60 and 67, and then loops: it fills random MIDI, renders, keeps the first failure message, bumps an atomic block counter and sleeps 2 ms. The stress test has a near-identical AudioThread. Its loop calls processBlock on a NuboAudioProcessor with a 128-sample buffer, checks findBadSample, prefixes the first failure with "block N: " and yields instead of sleeping. The thread plumbing (running flag, join in stop and in the destructor, failure, blocks) is copied word for word. Only the state each thread owns, the setup before the loop, the body of one iteration and the pause differ.

I'll write a shared helper in the test support code. It takes a callable for one block, returning an empty string on success or a description on failure, plus a pause between blocks. The plumbing stays in the helper, and each test passes a lambda for its block. I prefer this to a base class with a virtual render step. A lambda lets the session, buffers and RandomMidi live as plain locals in the test body, where the setup is visible, instead of as members. The stress test passes zero microseconds, so the helper has to treat a zero pause as the plain yield it did before, not as a sleep. It should probably also add the block-index prefix itself, since the stress lambda now returns findBadSample's text bare.

Lifetime matters most. The lambdas capture session, randomMidi, buffer and midi by reference. The helper object must be declared after them so it is destroyed, and joined, first. The notes go on before the thread starts, so the session has no concurrent access during setup. The rest of each test presumably still reads failure and blocks and may call stop, so the helper must keep those names and join before anyone reads failure.

Both tests should pass unchanged: the editor opens and closes twenty times, and the stress test runs forty rounds, with no failure recorded. Blocks must keep advancing while the message thread works. Running the stress test under ThreadSanitizer also checks the helper's own synchronisation.